The CLI draw test for a static deformation written as SVG only checks that the output contains the text "<svg". A broken or half-written file would pass, and so would one missing the deformed curves. The test should check that the SVG is well-formed XML and that it contains both the black structure lines and the deformation curves in their colour, RGB (100, 0, 0).

Today the test runs Draw with "sample:3 --deformed --nw 256 -o" into draw_static.svg. It reads the whole file through std::ifstream and a stringstream, then only asserts that "<svg" appears somewhere. That is a much weaker guarantee than the PNG half of the same test, which counts pixels of the deformation colour on the structure and on the deformed picture. An SVG that is truncated, holds bad XML, or leaves the deformation out entirely would still pass. I want the SVG path held to a similar standard.

I'll parse the file with QXmlStreamReader over a QFile, since the test already links Qt (QGuiApplication, QImage). That gives a real well-formedness check through hasError(), which a substring search never could. While walking the start elements I count stroke attributes equal to "#640000", which is the hex form of (100, 0, 0), and equal to "#000000" for the structure. Then I expect both counts to be greater than zero. Comparing exact strings assumes the SVG writer emits six-digit hex colours on a stroke attribute. If strokes live in style attributes or use another colour format, this would count zero, so that needs a look at what the writer produces. Opening the file gets an ASSERT so a missing file fails clearly. The <fstream> and <sstream> includes may still be needed elsewhere in the file, so I'll leave them alone.